The nearest-format search can pick a sheet that is actually too small when the gutter is large. A huge gutter makes almost any piece appear to fit. One piece on a sheet takes no gutter, so the search should test only the piece plus its bleed. It should give the same answer the imposition gives.

In findNearestFormat, the `holds` lambda decides whether a sheet side takes a piece side. It counts the way the imposition counts several pieces: it asks timesFitting(sheetSide + g, pieceSide + 2b + g) >= 1. For a single piece the gutter is added to both sides. When g is far larger than the sheet, the difference between the sheet and the piece is swallowed, and any piece passes. The gutter has already been validated earlier in the function, so it has no role in this check.

The imposition code already tests one piece on the real sizes, without the gutter. Its one-piece test moves to a shared fitsOnce on the real sizes, so I use fitsOnce(sheetSide, pieceSide + 2*bleed) here too and drop the gutter from the capture. That keeps the search consistent with what the imposition will later report. The fuzz harness now passes bleed and gutter text. A malformed bleed or gutter must end the search as NoNumber. The smallest-area result must match a brute-force scan using the same fitsOnce test on piece plus bleed, with the gutter ignored. A case with a gutter larger than the sheet is the one to pin down.